Re-ranking the search screen's top tags after every change to the active dots runs on the UI thread. At 100,000 dots that takes longer than a frame and stalls the app. The ranking should happen off the UI thread, and the connect-providers test should still wait correctly for the new tags.

Today TopTagsProvider::recompute calls connect::Tags::topTags on the UI thread whenever the active dots change. TagIndexProvider already avoids this: it hands a shared copy of the list to a ListWorker and replaces its value when the worker finishes. I'll do the same for top tags. The shared-list lookup, which treats a list that is still loading or has failed as empty, moves into a common helper so both providers use it. The clock belongs to the UI thread, so I read "now" there and pass it into the job. Ranking stays synchronous in the constructor and in setClock, so the first value and a clock change take effect at once, as before.

This changes what the test FollowTheActiveDotsOfTheStore can rely on. The test currently waits only for the thread provider and the counts provider to reflect the new annotation. Once that has happened, the top tags may still be ranking on the worker. So the wait condition must also require that top.tags() contains "work", the tag of the new note. Only then can the existing checks on topChanged and on the front tag "paris" be trusted.